Errors from reading a profile file or a typed value are worded by the core in English, so a run in Russian still gets mixed-language messages such as "line 3: PacLen: "300" is out of range". Every profile error, and the hint about what a field takes, should come out in the run's language.

Today the core builds the error text itself. ParseFieldValue and ParseProfileText fill a std::string, and ExpectedText gives the "1 to 256" hint in English. Translating those finished sentences in the CLI would mean parsing English back apart. Instead, the core should report what went wrong: a ProfileError with a kind, the field, the value, the line and the first line, plus ExpectedValues for what a field takes. The CLI header then declares ProfileErrorSaid and ExpectedSaid and words these through Say. A typed out-of-range value stays quoted. Kinds like NoBand and NotRawCode need the band list and the field's MaxCode. A line prefix is added only when the line is above zero. The ProblemsSaid comment no longer claims the core's lines are English.

The callers that printed the string error now take ProfileError and call ProfileErrorSaid, and I still need to check them all. The tests should pin down each import error in both English and Russian, for example "line 3: unknown field "PackLen"" against "строка 3: неизвестное поле «PackLen»". They should also check that a field error still names the field and quotes the value.